The headless back end can already close its window at a chosen presented frame through VESTAMOR_HEADLESS_FRAMES, so scripted runs end by themselves. It cannot yet take the window's focus at a chosen frame, so code that reacts when the application loses focus cannot be exercised without a desktop. We want VESTAMOR_HEADLESS_FOCUS_LOST, set to a frame number, to make the window lose its focus once at that frame. A zero or invalid value should never trigger it. It should not count as something that ends the run. Both behaviours should be pinned by the same test.

The fixture's Start currently takes only a frame count and sets or unsets VESTAMOR_HEADLESS_FRAMES before building a THeadlessBackend. It then unsets the variable again, so the back end reads it once at construction. PresentAndCountCloses presents a 2×2 frame and drains the window's queue only in the range WM_CLOSE to WM_CLOSE. That is enough while closing is the one thing the back end can do at a frame. With a second trigger, the focus loss, the test must also see the WM_ACTIVATEAPP with a false wParam that the back end should post. It must also be able to tell that a close case posts no focus loss and a focus case posts no close.

I generalise Start to take the variable name as well as its value. Both triggers then share one table-driven test instead of a copied fixture. After building the back end I unset whichever variable was named. A case with no value simply sets nothing, which relies on the variable being unset when the test begins. Each Start unsets its own variable, so later cases stay clean. I also show the window after creating it. A focus loss is probably only meaningful for a shown, active window, and the back end or the activation code may well ignore a hidden one.

For counting I considered a second PeekMessage with a WM_ACTIVATEAPP range. But I would rather drain the whole queue with a 0,0 filter and classify each message. Then nothing queued by one frame is left to pollute the next frame's count. Draining everything has one trap: once the window is shown it likely gets an invalid region. In that case PeekMessage keeps synthesising WM_PAINT, and the loop would never end. So on WM_PAINT I call ValidateRect, which empties the region. The helper returns a pair: closes, and focus-losing activations. The range-from-0 filter should be checked in the message tests too, so the drain is known to behave.

The expectation for each presented frame from 1 to 8 is exact. At the due frame the matching counter is one and the other is zero. Every other frame gives zeros on both. This pins "once", not just "at least once", and checks that the triggers do not bleed into each other. ClosesItself must stay tied to the close variable only. A focus loss does not end the run, so the layer should still warn that nothing will. The assertion therefore checks that the variable is the close one and the frame is positive.

The cases keep the existing close set: 3, 1, unset, 0, -2, "5x" and empty. To these I add a focus loss at frame 2 and a focus value of 0 that must never fire. Because two variables now share the table, the failure trace names the variable together with its value, or "(unset)", plus the presented frame. That makes a failing case easy to identify. The file's header comment should describe both variables and say they act at the N-th presented frame.

Outside this file, the headless back end itself needs to parse VESTAMOR_HEADLESS_FOCUS_LOST the way it parses the frame count and post the deactivating WM_ACTIVATEAPP once. That still needs a look in the back end's code, along with whether showing the window is what makes it active. TearDown already restores a fresh back end, and the loop destroys each window, so per-case state should not leak.